Every sync round currently reads the whole journal into memory before the paths that disk, server and journal already agree on are taken out. On a large, mostly unchanged tree, that means holding every record at once only to drop nearly all of them right away. Memory use at the start of a round should scale with what actually differs, and the resulting plan must not change.

Today runRound fills input.journal from m_journal.entries(), which returns every record. It then calls AgreedFilter::apply, which compares each record with the local scan and the server tree. Agreed paths are removed from all three maps, and input.agreedFiles counts the agreed files so the mass-delete guard still measures against everything. The peak is the full journal map sitting next to the scan and the server paths. I want to make that filtering decision while the journal is read. entries() appears to accept a per-record callback, so a record that agrees can be discarded before it is stored. I'll check that the callback's return value means "drop" in the way I expect. The test will pin this down.

The agreement check stays exactly as in apply: the path is present both locally and remotely, localAgrees and remoteAgrees hold, and the path does not look like a conflict copy. So I add AgreedFilter::load beside apply instead of replacing it. Inside the callback I erase the local entry and record the path in a set, count agreedFiles only for non-directories, and afterwards rebuild input.remote from the server map without the agreed paths. The return value is the number of paths taken out, the same as apply. runRound and the benchmark switch to load. In the benchmark, journal-read time then falls under the filtering step. The test writes a small journal containing an agreed directory, agreed and changed files and a missing local file, and adds a new local file that is not in the journal. It then checks that load leaves the same journal, local and remote keys as apply, returns 2, sets agreedFiles to 1, and gives the same plan as planning over everything.